The NTFS MFT scan misses one way a deleted file gets overwritten. Say a file is deleted, a folder created later grows its index over that file's clusters, and then the folder is deleted too, with its MFT record reused by another file. Now no record names those clusters and the bitmap shows them as free, so recovery offers the file as intact even though part of its data is a folder's index block. Such files should be flagged as possibly overwritten. This check reads disk, so a user cancelling during it must stop the scan cleanly.

Today TellOverwrittenFiles works from records and the bitmap. It collects the clusters in use, takes from the bitmap, or from live files' runs if the bitmap is unreadable or missing. It drops those clusters from deleted files. It also marks deleted files whose clusters a file deleted later held, logging that count. All of this depends on some record still claiming the clusters. In the case described, nothing does: the folder's record has been reused and the bitmap shows the clusters free. The only evidence left is inside the data itself. An index block whose update sequence checks out, sitting in a deleted file's bytes, shows that a folder wrote there after the file was deleted.

So I'll add a content probe after the existing passes. I'll gather deleted files with runs via AddDeletedFilesWithRuns and keep only those whose state has kFileStateDeleted. I'll build a CNtfsIndexBlocksOverFiles over m_device with the partition start, cluster size and m_volumeClusters, and pass both to TellFilesOverIndexBlocks. Live files are skipped deliberately. A live file holding bytes that look like an index block, such as an image of a volume, owns those bytes, so flagging it would be a false alarm. The probe reads disk, so it probably caps how much it reads. When the cap is hit, I log how many files went unchecked and how many bytes were read, rather than failing silently.

Reading is slow, so the pass needs cancellation. I'll hand TellFilesOverIndexBlocks a stop lambda that polls m_callback->CheckCancel() and latches a flag on -1. TellOverwrittenFiles then returns bool, false when cancelled. Scan treats false the way it treats the earlier cancel: delete the found tree, merge Cancelled into the outcome and return nullptr. The declaration and its comment in the header change to match.

The test should build a synthetic volume with the same index block at two known sectors, and cover several cases. A deleted file lying exactly over the block is told. A deleted file whose last clusters are where the block begins is told as well. A deleted file starting right after the block is not told. A deleted file over plain noise is not told. A live file holding a copy of the block is not told. Each case is checked through kFileStateCrossLinked.